Today a relay frame becomes a message only inside FrameReader::feed, which is stateful and meant for the connection's own reader. A second path, the tap that hands an env runner's step and reset requests to a fast native consumer, needs to ask of one complete frame on its own whether it is a whole message, and if so get that message exactly as the reader would return it. That includes a bare {ref, tag} for a slice with no content. Frames that are control texts, or one slice of several, should be left for the normal reader. Both paths must agree exactly.

In FrameReader::feed, once a slice is cut and its index and total parse, a total of 1 is handled inline. An empty chunk yields a bare dict holding only REF_KEY and TAG_KEY. Otherwise the chunk is unpacked and its ref attached with with_ref. Anything with more slices goes through the reassembly table. The tap's serve path needs the same single-slice result without touching that table or the reader's notes. Copying the branch would let the two drift apart, so I am lifting it into a helper, only_slice, used by both feed and a new free function, whole_message.

whole_message takes a frame view and a binary flag. A text frame starting with '{' is a control text, so it returns nothing; binary frames skip that check. When cut_slice finds no separator, the frame is plain packed text, and I unpack it directly with no ref added. When it is a slice, the index and total must both parse and the total must equal 1. Otherwise it returns nothing, so slices of a larger message still go to the queue and reassemble there. Unpacking errors propagate unchanged, as the header comment says; the tap probably catches them and declines the frame. An empty frame skips the '{' check and should go to cut_slice, and I still need to check how that behaves.

Tests should check that feed and whole_message agree for a single-slice frame, both with content and with an empty chunk; that the result is none for '{' text, for a total above 1, and for unparsable numbers; and that plain packed text unpacks with no ref. Also, a binary frame starting with '{' must not be treated as control text.